Reading the molecule files for a unit cell gives no feedback. With many molecules the program looks stuck until every file has been read. Loading the per-molecule files should report progress the same way other long steps, such as the neighbour and CIF output, now do.

Today FileIO::read_crystal_strcuture_files sizes mol_atypes, mol_x and mol_x_s to nmols_uc. It then calls read_data_mol once for each entry of mol_files in a tight one-line loop, and nothing is printed between files. The rest of the project is gaining a shared progress reporter in util/progress.h. It is used around neighbor.dat output, the minimum-distance search and supercell CIF writing. This loop is the matching slow spot on the input side, so I reuse that reporter rather than adding ad hoc printf lines.

I include util/progress.h and create a Progress labelled "molecule files" with a total of nmols_uc. The loop becomes a braced body that calls add() after each read_data_mol, and finish() follows the loop. The info flag still goes to read_data_mol unchanged. I should check that the reporter copes with nmols_uc being zero, and that its output does not interleave badly with what read_data_mol prints when info is set. A test should confirm that the molecule data loaded is unchanged and that the count reaches nmols_uc.